Meshes saved by gmsh hold things that the .geo file does not say, and the gmsh-to-2dm script and murvConverter need to deal with them plainly. An element that belongs to two physical groups is saved once per group. A surface listed in the file may have no elements, either because it is in no physical group or because it was never meshed. Two surfaces meshed apart leave a seam that water cannot cross. The script should still write the same 2dm and say what it met, and murvConverter should refuse the seam meshes by name. Tests should pin all of this down.

This test file already has strip fixtures in gmsh 2.2 and 4.1 format. It has the 2dm they should give and a helper that runs the script and returns its exit code and output. The import side now treats nodes closer than the same-place distance as one place, where it used to need equal coordinates. It also has a check that stops the program when a boundary side lies on or crosses the boundary side of another cell. What is missing are end-to-end tests that take real gmsh output through the script and into the converter. Without them, none of this is tied to what users actually feed in.

For the first test I edit the strip fixtures in memory rather than adding more .msh files. Each edit is a find-and-replace on the file text, and I assert that each search string is found. That way a change to a fixture fails loudly instead of testing nothing. For format 2.2 I raise the element count from 6 to 9 and add elements 7, 8 and 9. They repeat the nodes of elements 4, 5 and 6 under physical tag 3, which is what gmsh writes for an element in two groups. The expected warning gives the count and pairs each repeat with the element it repeats, by element number and file line (27 to 29 against 24 to 26). A user can then find them in the file.

For format 4.1 I raise the surface count in the $Entities header from 1 to 2 and add a second surface line. In the first variant that line has no physical tag, and the message should blame the missing group. It should also suggest adding a Physical Surface or saving with Mesh.SaveAll = 1. In the second variant the surface has a physical tag but no elements, and the message should say "not meshed?". In all three cases the script must exit 0, report "3 cells, 6 nodes", and write a 2dm that is byte-equal to the plain strip's. That shows the extra entries change nothing in the output.

The second test covers two surfaces of a 20 m by 4 m channel, meshed apart with their own copies of the line at x = 10. It uses two data files in tests/data/scripts, which still need to be generated and checked in. In the first, both sides are meshed at 2 m. The copies of the seam nodes differ in their 12th digit, so they are near copies, not exact ones. In the second, one side is meshed at 2 m and the other at 1.4 m, so the two sides have different nodes along the seam.

I deliberately let the script convert both files without complaint. Merging near copies in the script would hide a meshing mistake. For nodes that differ between the two sides there is nothing to merge anyway. The converter is where geometry is checked and where element numbers can be named. So the test writes the 2dm into primary_files, adds an input.conv with the mesh file and default_bc -1, and runs murvConverter on the study folder. The converter must exit with 1 and give the messages that name elements 51 and 75, or 59 and 104, with their nodes. It must also leave no input/geometry.murv behind.

There are a few details to get right. The mesh path is quoted, since the data directory may contain spaces. The first expected message has a space before the closing parenthesis, because the logger joins its pieces with spaces, so I match it exactly. The element and node numbers depend on how gmsh meshed the data files. If those files are regenerated, these strings must be updated with them.